The assembler has no bounds on what it takes in. A huge file given to `.include`, or to a raw binary include, a long chain of includes, or a very long chain of definitions such as "a = b", "b = c" can use up memory or overflow the stack. Each of these inputs should instead be refused with a clear error that explains the limit. The limits should sit far above what any real card program needs.

Right now `include` reads the whole file with `vmu_asm_read_file(*path, error)` whatever its size. It then hands the text to `vmu_asm_read_source`, which returns nothing and so can never refuse. The built-in `sfr.i` goes through the same unchecked call. To fix this, the reader takes a byte limit and a phrase that explains it. A raw include is capped at `vmu_asm_space`, because bytes past the program space could never be placed. A source include is capped at `vmu_asm_max_source`.

That cap on one file is not enough, because a file included many times adds up. So `vmu_asm_read_source` keeps a running total, `source_read`, and returns false without reading anything once the total would pass the limit. Every call site has to check that result: the sfr path, the normal include path, and probably `assemble` itself. Each one reports `vmu_asm_too_much_source()`, prefixed with the path where there is one.

I check the per-file cap first so that a huge file is never loaded into memory at all. The other bounds, on definition chains and on bytes placed, live in other files.

Tests should cover these cases:
- a raw include just over 64 KiB fails, and one exactly at 64 KiB passes;
- repeated includes that together pass the total report the error;
- a directory or a missing file still gives the system's reason.